The C++ sources and tests are laid out for a narrow line width. Calls, string concatenations and initializer lists wrap across several lines, and every one-statement `if` or `for` is split in two, even a short early return or skip. The history store, recorder and failure tests read as fragmented because of this. I want the whole project to follow one wider layout. Short guards and loops should stay on one line, and wrapping should only happen where a line really overflows. This must not change behaviour or test results.

Right now the code wraps at a fairly narrow width. Take the guard in `HistoryStoreTest::SetUp` that skips the Postgres backend when `testCluster()` is false: it spreads over two lines. So do the single-statement loops that build rows in `query` and `urls`, and the `if (!st.ok) failure = st.reason;` inside the concurrent `crawl` lambda. The lambda parameter lists and the expected column vectors in `CreatesTheSchemaWithItsVersion` are broken at roughly the hundredth column. The same pattern shows up in the recorder tests, the failure tests, and the schema helpers like `cellColumnList`, `upsertAssignments` and `mergeByPageUrl`.

None of this is a bug. It is how the formatter is set up. Fixing it by hand in one file would drift straight back on the next format run. The right move is to change the formatter configuration, probably a wider column limit plus permission for short `if` statements and loops to stay on one line. Then I reformat every source file in one pass, so the tree stays consistent with the tool and nobody has to reformat piecemeal later. Editing only the test files would leave sources and tests following two different styles, so the schema code gets reformatted too.

I have to watch the places where reflowing touches string content. SQL is built from adjacent literals and `+` chains, for example the `information_schema.columns` query with `table` spliced in. In those cases the formatter should only move the break point, never the spaces inside the literals. After reformatting I will re-read each one: the `pg_terminate_backend` statement, whose literals now begin on a fresh line after `PQexec(admin,`; the `postings +=` column definitions; and the `CASE WHEN excluded.` assignments in `upsertAssignments`. I need to confirm that "WHERE datname " still ends in a space and "' ORDER BY ordinal_position" still begins where it did. The expected column lists for `postings` and `crawls` must keep their order exactly, since the test compares them against the real schema. The same goes for `kCellColumns`, whose thirteen entries are only realigned into fewer rows.

Some constructs should stay multi-line even with the wider limit. Braced loop bodies stay expanded. The loop that pushes `posting(...)` rows in `writeCrawl` is still too long to join, so it keeps two lines. The Chinese literals in `ChineseCellsAndKeywordsComeBackAsTheyWent` get rewrapped with the call moved below the `=`. I will check that their bytes are untouched, because that test depends on GBK round-tripping exactly.

Everything else follows the same mechanical treatment. That includes the `INSTANTIATE_TEST_SUITE_P` calls in both parameterised suites, the `EXPECT_EQ(... ) << (error ? error : "")` in `sqliteExec`, the early return in `crawlCount` and the guarded calls in `writeCrawl`. I will reformat the whole tree rather than only the files I happen to be reading, so that a later format check passes cleanly.

No new test is needed, because behaviour is meant to stay identical. What confirms the change is that the existing suites still build and pass on both the Sqlite and Postgres backends, wherever a cluster is available. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.